Two beam test files each build their own copy of the homogeneous-water straight-ray states: positions, slowness, tau, q1/q2 with P = I and Q = c0·s·I, and sound speed. Having the same hand-written loop twice invites drift. The tests should share one definition so that they always agree on what an ideal tracer produces.

In this test file, `straight_ray(dir, n)` fills n `RayState`s from `kOrigin` along `dir`, `kStep` apart. Each state gets pos = origin + s·dir, slowness = dir/c0, tau = s/c0, q1 = {c0·s, 0}, q2 = {0, c0·s} and c = kC0. Another test's `homogeneous_ray()` repeats the same loop, differing only in its origin (depth 100 m) and its constants. The shared fixtures header already holds `make_field` in `abyx::fixtures`, so I'm adding a parameterised `fixtures::straight_ray(origin, dir, c0, step, n)` there. That header will now need the ray_state and vec3 includes.

I'm keeping the local wrapper instead of changing every call site. Its signature stays the same, and it forwards kOrigin, kC0 and kStep, so existing callers don't change. The other test calls the fixture directly with its own origin and adds the beam_fixtures include. The float arithmetic matches the old loops exactly, so the results should be bit-identical and the existing assertions remain the test. No new test is needed, though it is worth checking that this file already includes the fixtures header.